Running downloads are only guarded when the user closes a browser window. When the whole program exits, the window does not ask about downloads still in progress, so they may be cut off unseen. Exiting should ask first, as closing the window does, and go ahead only once the user has answered.

Today frmBrowser handles downloads itself. saveDownload and showDownload are wired to the view's DownloadRequested and DownloadProgress. The list is a lazily made QPointer<DownloadsList>. closeEvent runs a blocking QMessageBox built by DownloadQuestions::cancelRunning, then calls m_view->CancelDownload for each running id. Nothing covers program exit. Adding a second blocking question at exit would repeat that nested-loop pattern at the moment least suited to it. So I move the whole download flow into its own object. The window creates it with the view and deletes it in the destructor before resetting the view, so downloads end while their view still exists.

The window keeps downloads() and gains holdExit, which takes the exit action. It returns true when it asked, and the exit then waits for the answer and runs again. closeEvent works the same way through holdClose, using a QPointer to itself in case the window is gone by the time of the answer. Form_QueryUnload ends every download. The header no longer needs QPointer but does need <functional> and a forward declaration. Tests should check that the question shows without blocking, that a second offer made while it is open is cancelled unasked, and that nothing lands in the download folder before the answer.